When the tree's root is selected, the panel and sheet of the last module shown stay on screen. The Edit menu (Cut, Copy, Paste, Select All, Undo) still acts on the selected node's sheet, though. The root has no sheet, so these commands silently do nothing even though a sheet is plainly visible. Worse, the fire panel's buttons fall through to the water-spray sheet when the sprinkler module is on screen. Edit commands and panel buttons should act on the sheet the user is looking at. Row commands should not be offered while no module is selected.

Right now `dispatch` resolves one sheet from `moduleKey()`, the selected tree node, and passes it to `runOwnCommand`. There Cut, Copy, Paste and Select All go to `edit` with that sheet, and Undo uses `moduleKey()` too. With the root selected, `currentSheet` returns nothing, so these are no-ops. Yet `showModule` returns early for the root and groups, which leaves the previous module's panel and sheets visible. The fire panel has the same mismatch: `fireModule` compares `moduleKey()` with the sprinkler key and otherwise picks water spray. With the root selected it therefore targets the water-spray sheet, even when the sprinkler face is on screen.

The window needs to remember which module is actually displayed. I'll keep a `m_shownModule` that `showModule` sets before showing the panel, and that setup seeds from the start module. I'll expose it on the context interface as `shownModuleKey()`. `dispatch` then passes a second optional sheet, `shown`, to `runOwnCommand`. The Edit commands and Undo use it. The row commands and the exporters keep the selected module's sheet, because acting on rows the user hasn't chosen a module for feels wrong. I considered simply making `moduleKey()` fall back to the shown module, but that would change every caller, including the status text and the exporters. A separate accessor keeps the distinction explicit. Since the row commands now do nothing at the root, the toolbar should say so. `enableRowCommands` disables miZdtc, miSz, miGr, miCr and miSr unless a module is selected, still respecting `toolAvailable`. It runs after every node click and at setup.

The test should fill both fire sheets with similar data and the same selection. It should show each fire module, then select the root, and run each Edit command and both panel buttons. It should check that only the shown sheet changes. For Undo, each module needs its own clear-all snapshot first, so the check can tell that the right snapshot is restored.